The top level of the tools directory is a flat pile of unrelated headers: generic helpers such as number formatting, output and settings sit beside plugin-session and scene code. Group them into clear subfolders by role, so the tree is easier to navigate and dependencies between the groups are easier to see.

Today this file pulls CacheNames, DemoCheck, Numbers, Output, PluginSession and Scene straight from tools/, next to already-grouped folders like tools/cli and tools/sequence. I'm splitting the loose files into two groups. tools/common gets the plain helpers (CacheNames, Numbers, Output, Text, Settings, OutputFile, SameFile). tools/session gets the code that drives the plugin (PluginSession, DemoCheck, CacheCheck, Scene). I move the files themselves rather than leaving forwarding headers at the old paths, so that stale includes fail loudly at build time instead of lingering.

Every includer has to be updated together: the commands, the tests, the Python bindings, the table and preview code, and the moved .cpp files' own self-includes. A path mentioned inside a comment, like the note pointing at Numbers.h, needs the same fix. I re-sort each include block alphabetically, so cli lands before common, which lands before sequence and session. The build system's source lists probably need the new paths as well, and I still need to check that. Behaviour doesn't change, so the existing tests passing after a clean build is the check.